The round-trip count that benchmarks and tests read per broker cycle is process-wide. A background counters thread that writes about once a second adds its own round trips to it, so measurements come out noisy and flaky. The count should reflect only the calling thread's own connections.

Right now `countRoundTrip` bumps one process-wide atomic, `gRoundTrips`, for every statement, batch and preparation, and `roundTrips()` returns that total. A counters thread in the process also talks to the server, about once a second beside the caller's work. So a test that takes `roundTrips()` before and after a cycle can randomly see one or more extra trips, depending on timing. The cleanest fix is to count per thread by making `gRoundTrips` a `thread_local` plain `int64_t`. Each connection's calls then land in the counter of whichever thread made them, and reading it needs no atomics. I prefer this to tagging connections or adding an exclusion flag for the counters thread, because it needs no changes at call sites.

There is a trade-off. Work a caller hands off to another thread no longer shows in its count. I should probably check that benchmarks don't spread one cycle across threads. The header comment for `roundTrips()` has to say it is now per calling thread and leaves out the counters' thread. A test should show that round trips made on another thread do not change the caller's `roundTrips()`, and that the caller's own statements still add one each.